The active-cascade analysis treats every capacitor as ideal. A user who knows the quality of the parts cannot see how capacitor losses bend the response or whether the design still passes its scheme check. The losses of interest are a finite capacitor Q, either constant at every frequency or fixed by a parallel resistor chosen at one frequency, and a series resistance (ESR). With these given, the response and the pass/stop-band check should reflect the lossy capacitors, and the report and exported netlist should show them.

Today solveSection builds the modified nodal equations of one section. Each capacitor is stamped as s times its value and each resistor as 1 / R. cascadeTransferAt solves sections by nodes only when gbwHz is positive. Otherwise it multiplies the ideal section coefficients, which cannot carry a lossy part. So lossy capacitors need the nodal path even when the op-amps are ideal. The switch in cascadeTransferAt, and the matching one in lossPowerRatios, should key on a shared predicate that is true when gbwHz is positive or when any loss is set. A shared predicate keeps the two from drifting apart.

I'll replace the capacitor stamp with an admittance helper. When no loss is set it returns exactly s·C, so existing results stay unchanged. When a loss is set, the parallel part is jωC plus ωC·tanδ plus the per-farad parallel conductance times C. Only one of the last two is nonzero, depending on whether Q is constant or fixed at one frequency. The ESR is added in series by inverting, adding the resistance, and inverting again. ω comes from s.imag(), because the callers evaluate on the imaginary axis. The loss is passed as a defaulted parameter, so other callers of solveSection keep compiling with lossless behaviour.

Edge cases: with gbwHz zero and a loss set, the op-amps stay ideal while the capacitors become lossy. At s = 0 the constant-Q term vanishes and the ESR inversion of a zero y is infinite, which still gives zero admittance. Tests should check that an empty loss reproduces the current transfer exactly. A single section with a known Q or ESR should match a hand-computed admittance, and a finite Q should lower a high-Q section's peak.